When a row moves in the table window (after a sort, an edit or a new row), the current-row focus can be set to a line outside the window or dropped entirely. Smudges can also appear, because paints still pending for the old top row land after the pixels have been scrolled. The focus should follow its row while that row stays on screen. If the row leaves the window, the focus should stay on its screen line. Nothing pending should be painted at the wrong place.

Today `OnRowMoved` stores the new top row and scrolls the row bands with `ScrollRowsRegion`. Any invalid region still queued was computed against the old top row, so the next WM_PAINT draws stale content over moved pixels. I'll call `UpdateNow()` just before `StoreTopRow`, which flushes those paints while they still match the screen. `SetTopRow` probably wants the same guard when it animates.

The saved offset is the real bug. Whenever `plan.m_nCurrentRow >= 0`, the code sets `m_nSavedOffset = plan.m_nCurrentRow - m_nTopRow`, or `TW_APPEND_LINE` when the row is `m_nLastLineCount`. That value can be negative or past the last whole line when the row moved off screen. When the plan has no current row and `nOffset >= 0`, it clears the offset to `TW_NO_ROW`. I want three cases instead:
- `TW_APPEND_LINE` stays only if the row lands on `m_nLastLineCount` and `nOffset` was already the append line.
- The offset follows the row only if the row lies in `[m_nTopRow, m_nTopRow + GetWholeLines())`.
- A negative `nOffset` is restored as it was.

In every other case `m_nSavedOffset` is left alone, so the focus keeps its screen line and lands on whatever row took that place. This is simpler than scrolling to chase the row, and it does not move the view under the user.

A test should move rows at random and check that the offset is always valid. It should also check that a kept row, when still visible, is the current row. Layouts and scrolls keep the line rather than the row, and a current row on the last row under follow-last-row follows the last row instead, so the test's "keeps row" expectation has to reflect both.